The 8- and 16-bit channel conversions and the smart bilinear sampler need tighter guarantees. A 16-bit value exactly halfway between two steps should round up, as the 8-bit path appears to do. A texel the smart sampler leaves out must have no effect at all, so a NaN or infinity stored in it cannot corrupt the sample. Tests should pin both behaviours down.

The existing channel tests cover only round figures: floatToChannel16 of 1.0 gives 32768, of 0.5 gives 16384, and out-of-range values clamp. Nothing checks what happens at a 16-bit half step. I want 1.5/32768 to become 2 and 1.49/32768 to become 1. That pins round-half-up at the smallest step, where truncation would give 1 for both. If the conversion currently truncates or rounds that case down, it needs to change. The clamp and NaN-to-0 cases must keep working alongside the new rounding.

For sampleBilinearSmart, the existing test checks that a black texel does not darken the average. It does not check how that exclusion is done. If the sampler keeps the texel and multiplies it by a zero weight, a NaN channel still produces NaN, because 0 × NaN is NaN, and 0 × infinity is NaN as well. So a left-out texel has to be skipped outright, not merely weighted by zero. I'll put NaN and ±infinity into texel (1,0), which the sampler should leave out, sample at 32-bit depth, and expect r, g and a to come back as 1. I still need to check how the sampler decides which texels count, so that this texel really is excluded by the test's own rule rather than passing for some other reason.